"Remove Sounds..." should take the player block off a page and give back the page exactly as it was before its first run. That only works if the page's own folder or site keeps a record of how the first run edited the BODY, and today it often does not. With the browser player turned off, no data file is written beside the page at all. When a later run replaces an earlier block, the record has to stay the first run's, not the later one's. Every run, local or remote, with or without the browser player, should leave that record in place.

Right now the player data file is written beside the page only when `options_.browser_player` is on. In `Transferring()` the call to `PreparePlayerFiles` sits under that option. In `CopyBesidePage()` the `WritePlayerFiles` branch runs only when the option is set and `page_dir_` is valid. So a run without the browser player leaves nothing that says how the BODY was changed. Even with the player on, the file never carries that information. Taking the block off later can then only guess at the page's original shape.

My fix is to make the data file the carrier of that record and to write it on every run. `WritePlayerFiles` gets one more argument, the body-edit name, so its signature and the text it produces (probably through `PlayerDataText`) have to change with it. In `PreparePlayerFiles` I keep the flow but skip `MakeRunBrowserCopies` when the browser player is off, using `Status::Ok()` in its place. Then only the data file goes up with the page. In `CopyBesidePage` I pass `local_preview` as `options_.browser_player`, so without the player the block still does not load the file. An invalid `page_dir_` is only a failure worth reporting when the player was wanted. Otherwise the record is quietly missing.

The record has to be the first run's edit. When `result.replaced_earlier_block` is set, this run's `body_edit` describes how it edited a page that already carried a block. That is not how the original page was changed. In that case I read the record back from the existing data file. For a local page that means `page_dir_.Read` of `PlayerDataScriptName(ResourceBaseName(page_file_name_))`. For a remote page there is no folder to read from, so the transport needs a way to fetch a file beside the page. A `FetchBesidePage` on the transport interface, implemented in the FTP transfer, downloads it into the run folder under an "earlier-" prefix so it cannot clash with the file this run writes. I considered a fresh record on every run, which would be simpler. But a second run would then overwrite the first run's record, and removal would restore the wrong page.

For the edge cases: every failure while reading the earlier record returns an empty string and the run goes on. That covers a missing file, an invalid `page_dir_`, a null transport, a failed download, or a failed `ReadWholeFile`. The record is something the run can do without, so it must never stop a publish. The remote fetch is one try, in binary, with no reconnecting. The read passes `state_.cancel_requested`, so a cancel during it just leaves the record empty. Processing still checks `Cancelled()` afterwards. Parsing the record back out of the file text is a separate helper, `RecordedFirstRunBodyEdit`. It needs to be checked so that an older data file without a record gives back an empty string.

The value is stored in a member, `first_run_body_edit_`, set in `Processing()` right after `edited_page_`. Both the remote and local paths then use the same value later. I also need to confirm that `html::BodyEditName` returns something I can build a `std::string` from.

Tests should pin down three things. First, a run with the browser player off still leaves the data file beside a local page and uploads it for a remote one, and the block does not load it. Second, a second run over an already-edited page keeps the first run's body-edit record rather than its own. Third, "Remove Sounds..." on such a page gives back the original text byte for byte and deletes the data and resource files. Asking removal a second time should report that the page carries no block.